The helper named `elements` in the topics code hides what it does: it checks an n × m × element-size byte count and panics with "capacity overflow" when that count leaves the signed 64-bit range. Callers that discard its result read like no-ops. Rename it so the check and the panic are clear at every call site.

Today `elements(n, m, elem)` works out n·m·elem in unsigned 128-bit arithmetic. If that is above the int64 maximum it calls `core::panic("capacity overflow")`. Otherwise it returns a size used as an element count. Several callers depend on the panic alone and throw the return value away. Examples are the bare `elements(params.n_topics, D, sizeof(double))` in `online_vb_lda` and `elements(D, K, sizeof(std::uint32_t))` in `fit_par`. Under a name like `elements` these lines look like dead code that someone might delete. I want the name to say that it is a checked product and that it panics, so `checked_product_or_panic` it is. The behaviour and the panic message stay the same.

This is a pure rename. The declaration and its comment change, then the definition, and then every call site. That covers `online_vb_lda`, `expand_tokens`, `gibbs_fit_serial`, and both the top of `fit_par` and its per-shard `assign` calls. Other callers of the old name may exist elsewhere in the project, and a build will catch any I miss. Existing tests that expect "capacity overflow" on oversized topic counts should keep passing without change.